The wide (UTF-16) item list of the Unicode combo box, TWideStrings, has no way to be handled by code written for UTF-8 string lists. Ported code that fills or reads string lists, through calls like Add, Insert, Delete, Clear, IndexOf, indexing and Count, cannot work on these items. What is wanted is a UTF-8 view of the wide items that reads and writes them directly and stays in step with them. It must handle characters above U+FFFF. It also needs a way to replace all the items from a plain string list.

Today TWideStrings only takes and returns std::u16string. The file already has Narrow, which converts through QString, and probably a matching Widen. The wide list has Get, GetCount, Insert, Delete, Clear, IndexOf and Assign from a TStringList. I could hand callers a TStringList copy, but then their edits would never reach the combo. So I will add a non-copyable view object that holds a reference to its owner and forwards every call straight to it. Items are narrowed on read and widened on write. Only the primitives and IndexOf are forwarded. Add, Count, operator[] and ToStringList are built on top of them, the way a string list builds them. The view is owned by the list through a unique_ptr, so AnsiStrings() can return a stable reference that lives as long as the list. SetAnsiStrings just calls Assign.

The test has to show several things. Writes through the view appear at once as the wide items, and combo.count() matches, which confirms the combo itself is notified. A wide write is visible through the view. A four-byte UTF-8 emoji round-trips as a surrogate pair, so the conversion must not split it. IndexOf finds that emoji. Delete and Clear reach the owner. Assigning a string list replaces what was there. The test also checks that WideStrings() returns the owning list.